When an explorer request cannot run, for example because its work throws, nothing ends it. The UI keeps waiting for a result that never arrives, and nothing is logged. Such a request should finish with the error text shown where its result would have appeared, and the failure should be logged.

Today `run_explorer_request` visits the command with `RequestRun`, and the arm for each command calls `finish` to write its outcome into `SharedStatus`. Table browsing (`ListTables`, `LoadTablePage`) fills `browse_error`, and SQL commands fill `sql_outcome`. If the request never reaches its arm, nothing ends it. This can happen when something throws around it, like the other hardening going on in the orchestrator and reader threads. The caller then has no way to close the request with a message. I want one function that takes the request, the reports and a text, and that ends the request the way a real failure would.

I choose the slot from the command variant rather than adding a per-arm error path. Browse commands set `browse_error`, and every other command gets `SqlOutcome::Error`. It still needs a look whether any other command kind needs a different slot. The function also sends an "ERREUR explorateur : …" line, ignoring a failed send, and gets a declaration in the header. The caller that catches the exception and passes the text in still needs a look. A test should check, for each kind of request, which field carries the text and that the log line appears.